The float cube root's LA and EP flavours currently do their work in double precision, like the HA flavour. That gives far more accuracy than these flavours promise (LA within 4 ulp, EP within 2^12 ulp) and costs throughput, since widening to double halves the lanes per vector. Float Cbrt LA and EP should compute in float arithmetic and be faster, while still meeting their stated bounds on every input. Signs, zeros, denormals, infinities and NaN must give the same results as today. Accuracy should be confirmed against std::cbrt on all 2^32 float arguments.

Right now RootOf sends every root function to RootK, using its LA slot for both LA and EP, with vm::Elem<f> as the element type. The header comment says float kernels other than Sqrt and the LA/EP InvSqrt compute in double precision, so float Cbrt LA and EP run through the same double core as HA and differ only in dropping the residual correction. In float that is wasteful. EP allows 2^12 ulp and LA allows 4, and double arithmetic pays for both with half-width vectors. InvSqrt already has a float-arithmetic path for LA/EP, so Cbrt can follow the same pattern.

I plan a separate float kernel, CbrtFloatK, and have RootOf pick it only when f is sCbrt and the slot is not HA. Every other root and float Cbrt HA stay as they are. The core works on positive normal x = m·2^E. It extracts E as a float by OR-ing the biased exponent bits into 2^23 and subtracting, then writes E = 3q + k. I compute q as floor((E + 0.5)·(1/3)). The half offset matters because 1/3 is not exact in float, so an exact multiple of 3 could otherwise land just below an integer and floor wrongly. Then k = E − 3q is in {0, 1, 2}. For normal floats q stays small, so building 2^q (and 2^k) with the shifter trick and a shift into the exponent field is safe.

For EP, a cubic in m approximates m^(1/3), which I scale by 2^(k/3) from two constants and by 2^q. That should land around 1400 ulp, well inside the bound. For LA I want to avoid a division, so a quartic gives z ≈ v^(−1/3) with v = m·2^k, and the table chooses between 2^(−1/3), 2^(−2/3) and 1. Then y = v·z² ≈ v^(1/3), and one correction y + (v − y³)·z²/3 uses the fused nmul_add residual. That leaves roughly 3(2e)² of the polynomial's error e, which is about an ulp. A Newton step on the cube root itself would need a reciprocal of y², and the inverse-root form avoids it. I have to get the operand order of the nested select right so that k = 1 and k = 2 pick the correct constants. The exhaustive test will catch it if I get it wrong. The two coefficient tables, kFloatCbrtPoly and kFloatInvCbrtPoly, need to be fitted and defined with the other power tables.

For edge cases, vec works on abs(x) and restores the sign with or_sign, which matches cbrt being odd. The kernel uses Check::kFixLanes, and special flags lanes whose absolute value is not a positive normal. Zeros, denormals, infinities and NaN therefore never reach the float core, whose exponent extraction would be wrong for them. In scalar, normal finite |x| goes through on_lane so single elements agree with blocks. Everything else falls back to the float HA RootK scalar, so those results stay exactly what they are today. I set kUnroll to 2 with no tail scratch. That is a tuning choice I should probably benchmark.

The header comment needs to say that LA/EP Cbrt is now also computed in float.

The exhaustive float test should gain a sweep of sCbrt against std::cbrt over every float argument, across all flavours. It needs to confirm that HA stays within 1 ulp, LA within 4 and EP within 2^12. That covers the exponent boundaries where k changes, negative inputs, and the fallback path for denormals and non-finite values. The sweep is slow and not run in CI, so I need to run it myself.